The seven drop-down lists of the ONA dialog (machine, thickness, material, wire diameter, wire type, flushing, trim cut) are described in several separate places. Which control belongs to a level, which column fills the next list, how a value is shown, and when an empty choice still counts are each kept in their own parallel arrays and enums. Any change to the cascade has to touch all of them and keep them in step. I want the cascade defined once, so every part of the dialog reads the same description and the lists keep behaving exactly as they do now.

Today the dialog header declares a `Level` enum running from `kMachineLevel` to `kTrimcutLevel`, plus `kLevels`, and a `Selection` struct with one string per list. The cascade code then builds its own tables on top of these. `kListOfLevel` maps a level to its control id. A `testText` array decides whether a choice is empty. `kTargetColumn` names the column that fills the next list. The constructor has a pairs table that wires each control's selection change to its level. `Shown(handler, value)` is keyed by the level that queries a column rather than by the list that shows it, so `FillList` takes a separate `shownBy` argument. `FillAllThicknesses` therefore passes `kMachineLevel` to fill the thickness list. That off-by-one convention, plus four parallel arrays, is the real cost.

The fix is to describe the cascade once, as a table of levels in its own header that the dialog includes. Each entry carries its list id, the column that fills it, and how an empty choice is treated. A lookup from list id to position replaces the enum names at the few call sites that name a specific list, such as `Preselect` and `FillAllThicknesses`. I considered keeping the enum and just gathering the arrays beside it. That would still leave two things to keep in step. Indexing by position with `std::size_t` lets the constructor loop over the table, and lets `OnSelChange` find the next level as `level + 1`. Whether the next level is past the end then decides when to fill the technology list.

With that, the signatures change. `SelectStartValue`, `OnSelChange`, `ClearBelow`, `AddEntry` and `ValueBehind` take a level position. `FillList` loses `shownBy`, because `ShownText(level, value)` is keyed by the list that shows the value. `Selection` becomes `ChosenValues()`, a vector by level. `SetWhere` takes that vector and an upper level. `m_valuesBehind` is sized by the table's level count. While I am in the header, I am dropping the `OpenDatabase` declaration and `m_powerList`. I believe neither is used any more, but I still need to grep to confirm. The database-failure reporting in the start and `Guarded` paths also moves to one helper, which has to be declared wherever the other private helpers are.

The delicate edge is the wire type. The old `testText` deliberately tested the material text at the wire-type level, with the comment that an empty wire type still narrows the flushings. In the table this becomes a per-level flag saying an empty choice is a value, set only for the wire type. The condition is then: return only if the chosen value is empty and the level does not treat empty as a value. The old check also needed a non-empty material at that point. I expect the wire-type list is cleared whenever the material is, so this probably makes no difference, but I want to confirm it.

Other cases to keep intact: the trim-cut level still goes straight to `FillTechnologyList` after `SetWhere`. Each list still starts with the empty entry whose value behind is "". The value behind each entry stays the database's own value, so rounded display text never has to find its rows again. `Preselect` keeps its order and its start-mode checks, now calling `OnSelChange` through the list-id lookup.

A test should pin down four things. First, each list's selection change fills the following list from the correct column and enables it. Second, thickness and wire-diameter entries show the same rounded texts as before while keeping the raw database values behind them. Third, an empty wire type still fills the flushing list, while an empty choice at any other level stops the cascade. Fourth, a trim-cut choice fills the technology list. A check that the list-id lookup and the table agree for all seven controls would catch a mis-ordered table.